The DSP sources do not share one layout. Some anonymous namespaces indent their contents and some do not. Some close with a "// namespace" comment and some do not. Trailing comments sit two spaces after the code in some places and one in others, and wrapped expressions line up differently from file to file. Every edit in the EQ section and its neighbours therefore brings unrelated whitespace noise into review. I want these files brought to one consistent layout, the layout the project's formatter would produce, with no change to behaviour or output.

In the EQ section, the anonymous namespace holds the timing and threshold constants, `topologyFor`, `glide` and `largerMagnitude`. All of it is indented one level inside the namespace, and the namespace closes with a bare brace. The processor file near it already writes `} // namespace` but indents its namespace contents, so the project's files disagree with each other. The trailing comments disagree too. The `kLevelRate` note, the auto-gain dead-band notes, the non-finite-sample reset comment and the "a silent section passes its input bit for bit" remark all sit two spaces after the code. The wrapped continuations of `bandGainSum` and of the `frequencyMoved` accumulation in `processSample` are aligned by hand, and not quite where a formatter would place them.

The cause is plain drift. Different files were written with different habits, and nothing applies one style to all of them. I could fix only the EQ file, but the same mismatches appear in the filter section, the processor, the compressor headers and the tests. Fixing one file would just move the inconsistency elsewhere. So I am reformatting all of them together to one rule set, which is probably the project's clang-format configuration. A hand-picked compromise would drift again.

For this file the rules are as follows. Anonymous-namespace contents are not indented, and the namespace closes with `} // namespace`. There is one space before a trailing comment, and end-of-line comments on consecutive declarations stay aligned with each other. Operator continuations align under the first operand. The `proximity` expression in `interactedGains` goes onto a single line because it fits the column limit. In the other files the same pass also moves lambda opening braces onto the lambda's line, and it reflows the `worstOverLevels` call so that `where` lands on its own line. I accept that as the formatter's output and do not hand-tune it.

The risk in a whitespace-only pass is that something other than whitespace changes. Joining the `proximity` line is the one place worth a second look. The `* 0.6666666666666666` still multiplies the `std::abs (std::log2 (...))` result before it is subtracted from `1.0`, so precedence and evaluation are the same. In `glide`, the early snap to target and the `applied != target` return are unchanged in substance. The same holds for the `topologyFor` conditional, which still maps everything except the pultey, maney, nevy and apy indices to sllamok. The preprocessor macro `OMBRIX_RECORDED_ON_LINUX_ONLY` in the test header only loses the leading space before its `#`, so it expands the same way.

No declarations, names or signatures change, so callers and other files need nothing. The one follow-up is to commit the formatter configuration, if it is not committed already, and ideally to check it in CI so the layout stays put. That check still needs a look; I am not adding it here.

Since nothing computes differently, no new test is needed. What matters is that the existing bit-for-bit render comparisons, and the Linux-recorded references the test header mentions, still match exactly after the reformat. That confirms that no token moved in a way the compiler would notice.